When our mail accounts forward to each other, a forwarded copy can come back and be forwarded again, going around without end. Forwarded copies should carry which accounts already forwarded them so the loop stops. Forwarding also needs the text a reader actually sees of an HTML message, and a reliable way to find the knowledge base's outbox folder.

This header describes a PreparedMail with html, files and messageId, and has helpers for splitting address lists and pulling out envelope addresses. Nothing in PreparedMail records that a message is a forwarded copy, so a copy that comes back into an account that already forwarded it is indistinguishable from new mail. I'd rather not infer this from headers after the fact. Instead I want PreparedMail to carry loopAddresses, a QStringList of the accounts that forwarded it, and have the composing side write it out so the receiver can check its own address against it. The list can hold several accounts, because a copy can go through more than one account before it comes back.

Forwarding also needs plain text from an HTML body, for a quote or a text part, so I'm declaring HtmlShownText. It returns only what a reader would see: markup, scripts and styles are dropped and entities are decoded. OutboxFolderId returns the outbox folder of a Database, or 0 when there is none, and callers have to handle that 0. ComposeMail, the receiving path and wherever the outbox is looked up now still need a look. Tests should check that HtmlShownText leaves out script and style content and decodes entities. They should also check that a message whose loop list contains the current account is not forwarded again.